When Create Photo Album runs the thumbnail and album-index jobs as part of itself, each of those jobs sweeps the image folders for abandoned temporary files again, even though the album job has already done that. The sweep should run once per user-started job. Run on their own, thumbnails and the index should still clean up as they do today.

Today `compileAlbumIndex` and `createThumbnails` both call `removeAbandonedFiles(job.imageFolder)` unconditionally. The workspace comment says every job does this first. `compileAlbum` calls both when `autoThumbnails` or `autoIndex` is set, and the comment I am adding says Create Photo Album has already removed them by then. So one album run walks the same folders up to three times. That is wasted work on large collections.

I could split each job into an outer function that sweeps and an inner one that does not. A simpler option is a small `AbandonedFiles { Remove, AlreadyRemoved }` enum, declared next to `removeAbandonedFiles`, passed as a parameter that defaults to `Remove`. Standalone callers then stay unchanged, and `compileAlbum` passes `AlreadyRemoved`. I prefer a named enum to a bare bool because the call sites read clearly. `createThumbnails` gets the default in its header. The declaration of `compileAlbumIndex` still needs a look so it gets the same default. While I am here, I am replacing the literal "index.htm" with `kIndexPageName`. I need to confirm that constant holds the same name, so the written page does not move. A test should check that running the index or thumbnails job alone still clears a stale temporary file. It should also check that a full album run still produces the index page.